In the receipt dialog, when a click on the week or package spinner cannot be written (for example, the settings file is on a disconnected disk), the operator sees an error. But the spinner stays on the value clicked, and the boxes may no longer match what is actually stored. The next click then starts from the wrong place. After any such click, whether kept, refused or successful, the week box, the package boxes and both spinners should show the week and packages in force.

Today `UpDownTyden_Change` has three exits. On an error it reports it and returns, with `m_tydenSpinner` already set to the clicked value and the spinner left there. When the operator keeps the week, it puts the spinner back to `gMaxVycetkaTyden`. When the week changes, it shows the returned package and week and corrects the spinner if it differs. `UpDownBalik_Change` also just reports a failure and returns, so the package spinner keeps the clicked value while `txtBalik` and `txtBalikSpol` keep the old ones. The cause is the same in both: the error path returns without putting the view back in line with what is stored.

I want one routine, `showInForce`, that redraws from `m_state` in every case. It shows `gMaxVycetkaPoslBalik`, sets `txtTyden` from `gMaxVycetkaTyden`, and sets the week spinner to that week clamped to 1..9 under a `QSignalBlocker`. It then replays `cmbTypStravBalik_Click` for the current type, which should bring the package spinner and `txtBalikSpol` back. It skips that step when no type is selected (index below 0). The week handler can then report any error and always call it, and the package handler calls it on failure. This relies on `zmenTyden` updating `m_state` on success and leaving it alone on failure, and it drops the special case for the wrap past the eighth week. Both assumptions need a look. I also need to check that `cmbTypStravBalik_Click` sets the package spinner without re-entering `UpDownBalik_Change`.

A test should open the dialog on week 3 with package 23456 and pick a type. It then points the settings file at a missing folder and tries week up (answering Yes), week down, package up and package down. Each click must give a critical message and leave the week box and spinner at 3, the package box at 23456, and the type's package count and spinner at 3. After the real file is restored, a week-down click should go to 2 and write it.